Evaluation weights are compile-time constants spread across several files. Examples are trap penalties, bishop-pair tables, the king ending table and lazy margins. That makes tuning or swapping them at runtime impossible. When weights can change, cached king values and material entries must not serve stale results computed with the old numbers.

Right now this header exports anKingEndgameTable. Two places blend it with middlegame king safety by phase, and each keeps its own copy of kKingBlendPhase: the evaluation's per-thread KingValues and the per-thread ComputeKingTerms. Material, trap and pawn terms read constants and literals fixed in their own files, so nothing can change them without a rebuild. I'm moving all of these into one weights structure, evalWeights, that the evaluation reads. The king blend gets a single shared function, ComputeKingValues, so the two copies can't drift apart. After that, the endgame table no longer needs to be exported.

Once weights can change, every cache is a hazard. That covers the material table, the pawn and eval caches, and the two per-thread king caches that used a bValid flag. I'm replacing the flag with a generation counter, nEvalWeightsGeneration. ForgetEvalResults empties the shared tables and bumps the counter, so each thread's record goes stale without any cross-thread clearing. Generation 0 means "none", so the counter must start above zero and must not wrap back to 0. Tests should check that a weight change followed by ForgetEvalResults changes the evaluation of a position that was already cached.